The unchecked renderer in the trace formatting code is slower than it should be on real statements. Rendering goes through one central dispatch on each step's conversion code. A statement that mixes conversions, such as a decimal, then a hex field, then a character, keeps sending the processor to different targets from the same place, so the dispatch is poorly predicted. Counting the decimal digits of a value also runs as a chain of dependent operations, and that count decides where the next text goes. Rendering should get faster, with output exactly as it is today.

Today renderUnchecked walks the compiled steps in one loop. For each step it copies the literal run (32 bytes always, the whole run if it is longer), advances by the run's length, and then switches on step->code. Those cases cover the end, the three blank-prefixed hex and octal forms, every body-and-layout pair of field<B, L>, and a default that falls back to emitInteger on the original piece. The compiler turns that switch into a single indirect jump. Every conversion of every format passes through that one jump, so the processor has to guess among all the targets at one address. For a format whose conversions differ, it guesses wrong over and over, even though the sequence is fixed by the format.

My plan is to make the choice once, when compileFormat builds each step. FormatStep gets a render function pointer with a signature taking the output, the argument, the step and the CompiledFormat. That signature needs a forward declaration of CompiledFormat in the header. compileFormat sets the pointer from the code right after stepCode. The renderer then unrolls the step six times inside the loop, so each of a format's first six conversions is called from its own site. The processor can then predict each call from the format itself. I considered computed gotos, which are not portable, and copying the full switch six times, which would multiply a large block of inlined field code. With function pointers each site stays one call. A seventh conversion shares a site with the first again, which is acceptable because most statements carry fewer.

The renderers are thin wrappers: fieldStep<B, L> forwards to field with step.width, blankHexStep and blankOctalStep write the blank and then the digits, and generalStep does what the old default did. stepRender maps codes to these. kEnd maps to nullptr, and the renderer checks for nullptr to return. Field codes are split into body and layout from kFirstField and kLayouts, with Pointer and Zeros as the fallthrough defaults. One difference: the old switch sent any unmatched code to the general path, but now kGeneral has to be named explicitly. I need to confirm that stepCode yields only these codes. The render default of nullptr matches the code default of kEnd, so a terminating step built without going through stepCode still ends rendering. I should check every place that builds steps, and whether steps are ever persisted or copied across processes, where a pointer would not carry over. That is probably not done, but it needs a look.

For decimalLength, the current method is clz, a multiply by 1233 and a shift, then a table load and a compare. Each depends on the one before. Summing the nine independent comparisons, v >= 10 through v >= 1000000000, gives the same count from 1 to 10. That is a short, parallel chain, and the next text position depends on it.

The step grows by a pointer, which costs some memory per compiled format. I accept that in exchange for dropping the dispatch.

Tests should pin that every code renders byte-for-byte as before across all layouts and widths, including the blank forms and the general path. They should also cover formats with no conversions, with exactly six, and with more than six, so the loop wraps correctly and stops on the end step. For decimalLength, checking 0, each boundary 9/10 through 999999999/1000000000, and UINT32_MAX fixes the count.